The bank meter's signal toolkit can tell whether a rendered program is silent, how wide it is and how long it rings after key-up. It cannot say how loud a stretch of a render is, or how bright it is. The new measurement code needs a level figure for a span of frames and a brightness figure: how much energy lies above some frequency compared with the whole sound. Likeness comparisons also need a usable power spectrum over a span. The results must hold for short spans as well as long ones, and they must be cheap to check against signals whose answers are known.

Signals already offers MeanSquare over a frame range, SideDb and DecayTime, all in the time domain. There is no spectral view at all. The measurement code wants level in dB, brightness taken as the share of energy above 1.5 kHz, and a spectrum that the likeness code can portray. I will add LevelDb as a thin wrapper over MeanSquare. It returns -infinity for silence so that a log of zero never leaks out. For the spectrum I will reuse dsp/RealFft rather than write a DFT. I'll pin kSpectrumSize to RealFft::kSize with a static_assert so the two can't drift apart.

PowerSpectrum uses Hann windows of kSpectrumSize frames with a half-window hop, one pass per channel, and sums the bin powers. There are kSpectrumSize/2+1 bins, and bin k sits at k·rate/kSpectrumSize. The packed real-FFT output puts DC in word 0 and Nyquist in word 1, so those two bins are handled apart from the complex pairs. Edge cases: `to` is clamped to the frame count. Samples past `to` are zero, so a span shorter than one window becomes a single zero-padded window. The loop breaks once a window reaches `to`, so no window is wasted on only padding. Summing powers instead of averaging is fine, because every caller takes ratios. ShareAboveDb then compares the energy in bins above `hz` with the total, and returns -infinity when nothing lies above.

The header needs the declarations and the constant, with comments that state the bin layout. Tests should use known sines: 0.5 at 1 kHz plus 0.25 at 3 kHz gives a mean square of 0.15625, with a fifth of it above 1.5 kHz. Above 20 kHz there should be only window leakage, well under -80 dB. A 500-frame span should still come out close to the one-fifth share.